On Windows, `http_request_text` is still a placeholder that returns a "pending" error, so any frontend feature that fetches text over HTTP fails. It needs a working implementation so those requests return the response body, and the placeholder has to go.

This file holds pending stubs for commands that don't have a Windows implementation yet. The header comment lists each function with the engineer who owns it. It also says whoever implements one deletes it from here in the same change, and whoever removes the last one deletes the file. `http_request_text` takes a method, a URL, an optional body and an optional timeout. Today its stub just returns `pending("http_request_text")`. I'm writing the real implementation elsewhere, so the stub and its comment line both have to leave this file. Otherwise there would be two definitions of the same symbol and the link would fail. The singbox and proxy stubs remain, so the file itself stays.

The new implementation needs a home, probably its own source file registered in the build. Its declaration in commands.hpp should not change. The `<optional>` include here is probably still needed if other stubs use it, so that's worth a check. Tests should cover a successful GET that returns the body text, a POST that sends a body, and a timeout that yields an error instead of hanging.